The census catalogue is listed by reading the whole data.json answer into memory and then walking its dataset list. That catalogue can be large, and the other catalogue sources behave the same way. Listing should handle the answer as it arrives and not hold all of it at once. The existing failure for a missing or empty list must stay.

Right now list_census passes census_request to ask_json with read_census_catalog. That function finds "/dataset" with core::json_at. If the entry is missing, is not an array, or is empty, it fails with the shape message "no dataset list in data.json". Otherwise it calls map_items with an unlimited count (std::numeric_limits max, so <limits> is included). Because every source repeats this pointer-check-map pattern in its own way, the cleanest fix is to describe the list once and hand it to shared helpers, not to write a streaming path just for census. I make a constexpr CatalogList in an anonymous namespace with pointer "/dataset", the same missing message, and empty_fails set. read_census_catalog then goes through read_catalog_list, and a new stream_census_catalog goes through stream_catalog_list. Both take MappedRecords(census_item_to_dataset). list_census uses the streamed form on streamed_answer, and the <limits> include is dropped.

The main risk is a change in behaviour. Census treats an empty list as a failure, while who and uci return an empty catalogue, so empty_fails must be kept for census. Tests should run both readers on the same inputs: a missing "/dataset", a non-array, an empty array, and a normal list. The two paths should give the same datasets and the same failure text.